The unit conversion code in the services layer reaches up into the machine records and the project manager. To find the current record's unit system and per-parameter unit choices and texts, a parameter's quantity code, and the parameter behind a parameter-list row, it includes the project manager, mech record and mech set headers. This makes the units depend on layers that should sit above them and couples them to the project manager. The units should work without those includes, with every conversion, unit name and input range check behaving as it does today.

Today the unit conversion file asks QTNMAIN::CurrentRecord() for a MechRecord pointer. It indexes r->ParamUnit and r->ParamText directly and looks up MechSetOf(gMechKind, item).UnitCode for the quantity code. RecordSystem, RecordParamUnit, FormatInputValue, GetInputUnitName, ShownUnitCode and InputToStored all follow that pattern. The units master file does the same in CheckInputValueSize (case 7) and ChangeInputDefaultValue. It also has a local ItemOfListRow that goes through gPrjManager->User().MechListIndexToItemNo, and it sets the status bar through gPrjManager. So a services-level module includes app/prj_manager.h, data/mech_record.h and data/mech_set.h, which are layers above it.

The units only need a few things from above: the unit system, the unit choice per parameter, the stored text per parameter, a parameter's quantity-code string, and the row-to-item mapping. My plan is to describe those things in the units header and let the records layer install the answers. RecordUnits holds the system and const pointers to the record's ParamUnit and ParamText arrays, with Unit(k) and Text(k) accessors. RecordUnitsSource bundles three std::function members: current, paramCode and itemOfListRow. InstallRecordUnitsSource stores the source in a file-local global. CurrentRecordUnits, ParamUnitCode and ItemOfListRow then just forward to it. I prefer this to passing a record into every call. Callers such as the dialogs ask by item number alone, and threading a record through would spread the change much wider. An abstract base class with a virtual interface would also work, but three functions are lighter and match the gServices style the gear-entry code already uses.

ResetMechData in the mech record file is where the records already reset their state, so it installs the source there. The current lambda wraps CurrentRecord() and returns nullopt when there is none. paramCode returns MechSetOf(gMechKind, item).UnitCode. itemOfListRow goes through catalog::User() and returns -1 when there is no user catalog. That keeps the old -1 meaning of "no manager". The units master file drops its local ItemOfListRow and uses QTNMAIN::ItemOfListRow. Its status bar call becomes app::SetStatusBar from services/project.h. The gear-entry and rated-speed code also moves from gPrjManager to catalog::MotIndex() and catalog::User(), but that is a parallel cleanup.

For edge cases, RecordUnits holds pointers into the live record, so Text(item) returns a reference that is valid only while that record exists. Every caller uses the optional within one function, which is fine. The existing bounds checks stay as they were: item 0 to 21 in the formatting functions, and 0 to 22 in RecordParamUnit and CheckInputValueSize. They still guard Unit() against the 23-element arrays. One thing needs care. If a member of the source is missing when called, std::function throws, and the header comment calls that a fault. Anything that converts before ResetMechData has run would now fail rather than see a null record. I need to check that ResetMechData runs at startup before any unit code is reached.

Since the behavior should not change, the return types have to match what they were. ParamUnitCode returns std::string by value where UnitCode was read directly, which is harmless for ReadQuantityCode. The header gains <functional> and <optional>, and this file gains <utility> for std::move.

A test should install a fake source with a known system, unit choices and texts. It should then check that FormatInputValue, GetInputUnitName, ShownUnitCode and InputToStored give the same results as through a real MechRecord. With current returning nullopt, the functions should give their empty or zero or pass-through results. With a row mapping of -1, the range checks should keep the default bounds.